Deep processing of Word documents should accept packages with parts that contain no markup at all. Such parts may be zero bytes, only whitespace, or only a byte order mark, and programs do write them. Default mode already accepts these documents, and deep mode must behave the same way. This covers headers and comments, core and custom properties, custom XML data, relationship files (the document's own and a chart's), and embedded workbooks. The run should succeed and still redact the real findings in the body. Each empty part should reach the output copy byte for byte, and no residuals should be reported.

The behaviour I need to pin down is deep mode on .docx packages whose parts hold no markup. That means an empty header, a comments part of only blanks and CRLF, an empty core.xml, a custom.xml that is just a UTF-8 byte order mark, an empty customXml item, empty relationship parts for the document and for a chart, and an empty embedded workbook. Default mode accepts all of these. I still need to check whether the deep path treats them as unparseable XML and fails the whole document by naming the part. A part that is empty or blank carries no text, so there is nothing to redact and no reason to fail. I also have to confirm that the empty relationships part of the document does not stop the header and comments relationships from being found. The workbook case probably needs the deep handler to accept a zero-byte embedded package rather than reject it as a broken zip.

If the deep code does not already do this, the fix belongs where parts are read and parsed. A part whose content, after skipping a byte order mark and whitespace, has no '<' should count as holding no text. It should pass through unchanged, the way default mode treats it, and not be repaired or given a synthesized root element. Passing it through keeps the copy faithful and does not alter parts we never redact.

The test runs each case in a loop under SCOPED_TRACE. It builds the body "mail ann@corp-mail.com" so that findings are non-empty. It then asserts no error, a present copy, and residual_count 0. It reopens the copy with OoxmlPackage and checks that every extra part without '<' reads back identical, and it checks that default mode still reports no error. The workbook handler gets the same kind of test with comments, a chart, core properties, and drawing relationships.